The movie and GIF export benchmarks compare us against ffmpeg, but the comparison is not fair. ffmpeg's movie command is free to choose its own profile and B-frames. It also gets one picture fewer than our movie holds. The GIF command builds a single palette for all frames with default dithering, while ours builds one per frame. Both sides are timed in the same iteration and summed into a single ratio, so load on a shared machine skews the result. The benchmark should compare the same work on both sides, at 720p and at 1080p. It should confirm that the two outputs agree, and it should report medians and processor time.

Today MovieExport and GifExport each build a fresh BenchProject with its own sandbox. Inside one loop iteration they time our export and then ffmpeg's command. The sums go into ours_s, ffmpeg_s and ratio counters. The movie runs only at 1280 x 720 with a fixed 7500000 bit rate. The ffmpeg command only asks for libx264 at that bit rate and yuv420p. Profile and B-frames are left to x264's defaults. The sequence has one symlink per frame, but our movie shows its first picture twice. The GIF command uses plain palettegen and paletteuse, which means one global palette and the default dither. That differs from our per-frame palette with Floyd-Steinberg.

So the ratio mixes different work. The measurement is also fragile: alternating both sides within one iteration and summing three or five runs gives no spread and no median. A busy machine moves the wall-clock numbers too. I want each side to be its own benchmark: MovieExportOurs and MovieExportFFmpeg, plus GifExportOurs and GifExportFFmpeg. Each repetition is one export, with Iterations(1) and Repetitions(5). The shared zt::bench::Comparison helper from BenchRatio.h then prints ours / ffmpeg from the medians. The JSON benchmark uses that helper too. Repetitions are shuffled by the library, which spreads load drift across both sides.

Making the work equal takes care on each side. The movie command gains -an, -profile:v high, -bf 0 and the size's bit rate. The sequence for the movie project links the first file twice, so both movies hold 301 pictures. The GIF command switches to palettegen=stats_mode=single and paletteuse=new=1:dither=floyd_steinberg. I parameterise size by height through a small movieSize lookup: 720 gives 1280 x 720 at 7500000 with kAssetExportPreset1280x720, and 1080 gives 1920 x 1080 at 10000000 with the 1080 preset. The Scene must then take its frame size, and the box dimensions become proportional instead of the fixed 200-pixel, 300–460 row box.

Projects are expensive to build, and now several benchmark functions share them. So a single BenchSandbox made at first use holds everything. Projects are cached per kind (per height for the movie, one for the GIF) and get distinct sequence and output names. The sandbox is torn down in its destructor at exit. timeExport and timeCommand return an optional instead of taking the state, so the one-time check can call them too.

That check runs once per height, before any timing. It exports both movies and runs ffprobe with -count_frames for frame count, width, height, profile and has_b_frames. The two descriptions must match and be non-empty, or the benchmark skips with both descriptions in the message. This pins down that the settings really agree. If our renderer's output changes in any of these, the check fails loudly instead of producing a misleading ratio. Either benchmark function can be the first to run, so both call it.

For load robustness I also record processor seconds via getrusage. For ours that is RUSAGE_SELF across the loop, which covers libx264's threads. For ffmpeg it is RUSAGE_CHILDREN, since the command runs as a finished child of system(). These go into a processor_s counter, with a second Comparison on that counter. One edge case: RUSAGE_SELF also includes any other work the process does during the loop. Still, that is the whole export. The GIF side keeps only the time comparison.